When a TCPIP SOCKET resource points at a host that accepts the TCP handshake slowly or never answers at all, viOpen can hang, and while it does, other threads' calls into the resource manager seem to stall with it. A hung connect should respect the open timeout the caller passes and fail with VI_ERROR_TMO. It should also hold up only its own call, so that opening and doing I/O on other sessions from another thread keeps working meanwhile. One unreachable instrument must not freeze an application that talks to many.

The socket driver tests already check that a name which resolves to nothing fails cleanly and that the manager is fine afterwards ("WhatIsNotThereFailsCleanly"). Nothing yet covers the nastier case, a peer that neither refuses nor accepts, where connect just waits. Two things need pinning down for that case. First, the open timeout given to viOpen has to bound the connect. Second, the connect must not run while some shared lock is held, because if it does, every other call through the resource manager queues behind it. I suspect the current open path does its blocking connect under the manager's lock, or with no deadline at all. I need to check the driver's open code for both. The fix is probably a non-blocking connect plus a poll bounded by the open timeout, done outside any global lock.

To test it without a network I need a local endpoint that really hangs. A listener that never calls accept, with backlog 0, will still complete a few handshakes until its queue fills. After that, SYNs are dropped and connects stay pending. So I open non-blocking filler connections against it, and after each one I poll for POLLOUT for up to 300 ms. The first filler that isn't taken tells me the queue is full, and I stop, with a cap of 16 attempts. The fillers and the listening socket are closed in the destructor. Binding to port 0 on loopback and reading the port back with getsockname keeps the test free of fixed ports.

The test starts viOpen on that port in a separate thread with a 3000 ms timeout and records when it returns. After a half-second head start, the main thread opens "sim" and runs an "*IDN?" query. The query has to succeed, and at that moment the opener must still be pending. That shows the other calls did not wait for the connect. The sleep only gives the opener a head start. The assertion holds for any sleep that, with the query, stays well under 3000 ms, because the opener cannot legitimately finish before 3000 ms. Last, I join the opener and expect VI_ERROR_TMO, not some generic I/O error, because a hang that runs past the deadline is a timeout.

The filler loop stops as soon as a connection is left pending, but it may run all 16 attempts and never see a full queue. I should keep an eye on that, since a kernel that answers with a reset instead of dropping would turn the expected timeout into a refusal. The test needs poll, thread, atomic and chrono headers. The close at the end must release the "sim" session opened on the main thread, not the opener's, which never gets a session.